When a document becomes ready for signing, the app only learns that it is ready. It never learns what it is. The user should see the document's name, as the server gives it, before entering a PIN, so they know what they are about to sign.

Today VerifyDocumentReadyForSigning polls readyForSigning through AwaitAnswer, treats 404 as "not yet", and reduces the answer to has_value(). The ready answer carries a name, but it is thrown away. The main window's PollDocReady needs that name so it can store it for the run and show it. I will add an overload that takes a std::string& out-parameter. It fills the parameter from (*ready)->getName() only when an answer arrives and returns false otherwise. The existing one-argument form becomes a thin wrapper that discards the name, so any other callers probably keep working unchanged. I prefer this to changing the return type, which would force every caller to change.

An answer without a name should give an empty string. The display side turns that into a placeholder, escapes control characters and shortens long names. I still need to check what getName() returns when the field is absent. A test should pin down several things: the name comes through on a ready answer, the out-parameter is left untouched when the call returns false, and the 404 still means "keep waiting".